Blended textures can only be square. The heightmap stretch and the tile repeat both take a single texture size and use it for both width and height. Terrain work now needs textures whose width and row count differ, for example to follow a non-square heightmap. The heightmap stretch and the tile repeat should each accept a separate width and row count. A tile should still repeat from the top-left corner and be cut at the right and bottom edges. The existing square blend must keep producing exactly the same pixels.

`TilePattern` lives in this file's anonymous namespace and takes one `textureSize`. It keeps `min(tile.Width(), textureSize)` columns and `min(tile.RowCount(), textureSize)` rows of the tile, converted to 24-bit pixels. It also builds a `columnOf_` table with `textureSize` entries that maps each texture column to `x % tile.Width()`. `RowAt` picks the stored row `y % tileHeight_`. `StretchedHeights` likewise feeds the same `textureSize` to `MapStretchAxis` for both rows and columns. So every path assumes a square texture, and other code that wants to repeat tiles or stretch heights over a rectangle has nothing it can reuse.

The two axes are already independent in both classes, so the direct fix is to split the size parameter rather than add a rectangular variant beside the square one. In `TilePattern`, the width decides the kept width and the length of the column table, and the row count decides the kept height. `RowAt` stays correct: for y below the row count, `y % tileHeight_` is always below both the tile height and the row count, so it only reaches kept rows. `StretchedHeights` gets a width and a row count, each going to its own `MapStretchAxis` call.

`TilePattern` also has to leave the anonymous namespace and move into its own header under blending, so that other code that repeats tiles can reuse it. The comment about copies at (tw·ix, th·iy) moves with it. `BlendTexture` keeps its square output by passing `textureSize` for both arguments to the stretch and to each pattern. I should still check every other caller of `StretchedHeights` for the new signature.

The edge cases are a tile wider than the texture but shorter than it, or the reverse. That is where a swapped axis would show up, as a clipped pattern or an out-of-range read. Tests should pin three things:
- Square blends are unchanged pixel for pixel.
- On a rectangular texture whose sides are not multiples of the tile size, pixel (x, y) equals tile pixel (x mod tw, y mod th).
- Stretched heights with width different from rows enlarge one axis and shrink the other independently.